Updating a bench with `--all-devices` handles the registers strictly one after another. With ten registers on a bench, the whole pass takes ten times as long as one.

I want a `--jobs N` option that updates up to N registers at the same time, from the one package the run has fetched and verified. The wanted behaviour:

- Every register is still summed up in its own row, in bench order.
- Each output line and JSON event is named by its logical device.
- One register's failure must not stop the others.
- Ctrl+C lets the registers already being flashed finish, and starts no new ones.
- Because several registers cannot be asked questions one by one, `--jobs` above 1 must require `--yes`.

Today `RunAllDevicesTask` walks the rows of the bench in a loop. Each register passes through the workflow in turn, and the worst status decides the exit code. That is the place to branch. When `options.Jobs > 1`, I want each register handled by a run of the program itself (`QCoreApplication::applicationFilePath()`). Each of those runs is handed the package archive in `workflow.PackageFolder()`, so the download and verification happen once. I would rather do this than run the existing workflow on threads inside one process. A child process keeps each register's state, log and DFU tool invocation apart. The parent only has to gather rows, statuses and events. The children's records should still say where the package really came from, so I will have the watcher keep the URL from `PackageLoaded` and pass it down in the children's options.

Several registers can now sit in their USB loaders at the same moment, so the DFU simulator must pick its target by the serial `-S` gives. That applies to listing as well as downloading. The Ctrl+C test needs a flash that takes long enough to interrupt. A "slow" fault entry that delays the transfer and moves the progress bar meanwhile serves that purpose. Many child runs also mean many temp folders. The package-file code probably needs to clear folders left by killed runs, but only those whose owner no longer holds the lock; that gets its own unit test.

In this test file, `SummaryLine` currently returns the first line anywhere in the output that contains the key and " → ". With parallel runs, the prefixed per-register lines that come before the table may also carry a serial or a device name and an arrow. So it must search only from the last "Before → After" header onward, falling back to the whole text when there is no header.

The ten-register test has to prove more than the fact that all ten ended on bootloader 106 with one flash each. From the JSON stream it checks several things:

- The summary, second to last, lists ten devices in serial order, each "latest" going from BL 105 to BL 106.
- Every per-device event carries `device` and a `device_name` of "Касса N".
- Each check starts and ends exactly once, and the check-ended event names the right serial.
- The package events of the children report the same http URL the parent fetched.

To show the checks truly overlap, the latest check-started time must come before every check-ended time. The human lines on stderr should carry the "[Касса 10] " prefix.

The failure case uses five registers, with a download fault planted on the third. That register stays unflashed and shows "bootloader-failed" in its summary row, the other four reach "latest", and the exit code is 2. The third's lines still carry "[Касса 3] ".

For Ctrl+C with `--jobs 2` on four registers, the test polls until both of the first two are in DFU mode, bounded by a 120-second deadline, then sends SIGINT. The first two must each end with one flash and out of DFU. The last two are never touched and read "not-checked (interrupted)", and the exit code is nonzero.

Finally, `--all-devices --jobs 2` without `--yes` must be refused with 64 and the message "--jobs above 1 needs --yes", and nothing may be flashed.